The simulator's single namespace has become a grab bag. Writing or reading a frame in "id#data" text, steering the simulation from a test (queue depth, taking a net down, the call record, resets), and driving the simulated bus itself all sit under one name. So code with nothing to do with the simulator, such as the socketcan transport tests, has to pull in the simulator just to turn text into a CMSG. The frame text helpers should belong to the generic CAN layer and the test controls to their own test-facing place. Existing tests should keep their behaviour exactly.

The delivery tests currently reach everything through `ntcan_sim`. They get `frame` through a using-declaration at the top of the file, format what they read with `ntcan_sim::to_string` (once on a vector built from a raw `CMSG` buffer, once on what `take_frames` returns, once on a single `CMSG`), check queue depth with `ntcan_sim::queued`, and take net 1 down with `ntcan_sim::set_net_down` to release a waiting reader. These are three different kinds of thing. Frame text is plain CAN formatting. Queue depth and net-down are test-only knobs on the driver. Only injection and the bus log are really about the simulated bus.

That mix is the real problem. The socketcan rules test needs to parse and print frames, yet today it has to include `ntcan_sim.h`. Reloading the driver configuration also sits in `ntcan_driver`, away from the other switches a test flips. So I am splitting the names by role. Frame text goes to `canbus` (the `canbus/frame_text.h` header), the switches go to `ntcan_test` (`ntcan/test_controls.h`), and `ntcan_sim` keeps `inject` and `bus_log`. Simulated devices move to `simdev`.

I could leave using-declarations in `ntcan_sim` that forward to the new homes, so no call site has to change. I'm not doing that. It would keep the tangle alive under a second name, and the socketcan test would still depend on the simulator header. A clean rename spreads across many test files, but each edit is mechanical and the compiler finds every one I miss.

In this file the edits are small. The using-declaration becomes `canbus::frame`. Every `to_string` becomes `canbus::to_string`. Every `queued` and `set_net_down` goes through `ntcan_test`. Both `to_string` overloads must come across to `canbus`: the one for a single `CMSG` (the socketcan and node tests use it) and the one for a vector, which ends each frame with a newline. Otherwise "100#00\n101#01\n" would stop matching. This file gets its helpers through `sim_fixture.h`, so that fixture probably needs to include the new frame text and test controls headers. That needs a look, along with the `send`, `take` and `take_frames` helpers inside it.

A few edge cases need care. `set_net_down` runs while another thread is blocked in `canRead` on that net, so moving it must not change how it wakes waiters. It should stay the same function under a new name. `queued` is counted per handle. In the full-queue test it still has to report 3 after five sends into a queue of depth 3, with the dropped count carried in `msg_lost` of the first frame kept. In the per-net routing test it has to report 3 for each handle. None of this changes if only the namespace moves.

The existing tests are the check. Every expected string and count in this file stays as it is, so if they all pass after the rename, behaviour is unchanged. The test-controls test adds one more guarantee. With records switched off, `ntcan_test::calls()` stays empty and `ntcan_sim::bus_log` records nothing. Once warm, frame calls allocate nothing. That confirms the split added no work to the frame path.